In a German (or other non-English) window, the solo game's player shows as the English "You" on the score sheet, and the chat reads in English too. That label should appear in the player's language. The name sent over the wire must stay "You", so that saved files and the protocol are the same in every language.

Today setPlayerName stores the raw text in m_nameTexts and passes it to the label. The only exception is the "<Waiting>" placeholder, which goes through tr() first. The solo player's name "You" is set as is, so a German user sees "You" on their own score sheet. I can't translate it where the solo game sets the name, because that string also goes up in CMD_startgame and has to stay identical in both languages. So I'll move the mapping into a const helper, shownName(seat, name), which handles both the placeholder and the solo name. The solo name is held in a public constant kSoloName, so the solo code and the board use the same literal. I'll only translate the name when it is the own seat, via isOwnSeat. That way an opponent who happens to be named "You" is left alone. playerName() still returns the stored text unchanged.

The chat line "You has started a game." probably needs a separate fix wherever that message is built. The test should run solo in English and in German and check several things. The uploaded bytes must match and contain "CMD_startgame+You+". The label must read "You" in English and "Du" in German. The German chat must show the "Du hast ein Spiel gestartet." phrasing.